Scenario files can drop ACL packets, press buttons and drive the phones, but they cannot make a board's radio go quiet and then return. Because of that, there is no way to script a link supervision timeout, or a reconnection after one, in the simulator. I want a scenario line of the form "<time> radio off|on" that works on every board. From that moment the board's radio falls silent, so its links time out, and later it comes back. Any malformed line should be rejected with its line number. The runner should also log on stderr when the switch happens.

The image runner builds a list of RunnerParts in partsFor. Every runner gets the same common parts: the phone, the accessory-protocol phone, button codes, lost ACL packets, UART 0 and the BLE core options. After those come the parts registered by the runner libraries. Each part claims scenario verbs, validates its lines in check, and schedules their effects on the board clock in apply. None of these parts can stop the radio. DropAclPart only loses individual ACL packets, and a link that keeps receiving empty PDUs never reaches supervision timeout. So the timeout and reconnect paths cannot be reached from a scenario.

I'll add a common RadioPart that claims the verb "radio" and follows DropAclPart's pattern. check accepts exactly one argument, "off" or "on". Anything else fails with "line N: expected \"<time> radio off|on\"". apply schedules a closure at c.at for each line. The closure prints "sim: the radio goes silent/back on at <time>" to stderr and then calls controller.setRadioSilent(off). I'm putting the switch on the controller, not on the board or the medium. The controller is what every board kind has in RunnerContext, and silencing it there lets both peers time out naturally. The controller method probably doesn't exist yet. It has to be added so that a silent controller neither transmits nor receives, with its timers still running so that supervision expires. That also has to work when several processes share a medium in lockstep.

Both captures are references: board and controller outlive the scheduled events, the same as in the existing parts. The flag is captured by value. Repeated "off" or "on" lines are only idempotent calls. I register the part right after DropAclPart in partsFor, so every board kind gets it, and I update the file's header comment to list it.

Tests should pin down several things. A bad argument or a missing argument is rejected with the right line number. An "off" line leads to a supervision timeout and a disconnect on both ends. A later "on" lets the phone reconnect. The stderr message appears at the scheduled time.